When the measured audio S/N ratio is so large that it falls outside the decibel range the readout can show, the "S/N de audio (medida)" line comes out blank. The theoretical line already says "más de 999.9 dB" in that case. The measured line should show the same bound instead of nothing.

Today `measuredDecibels` returns `kNone` only when there is no measurement or the spread is not finite. Otherwise it goes straight to formatting the ratio together with its rounded, clamped standard error. It never checks whether the ratio itself fits the readout. With the tiny-noise test row (1e-156), the ratio is far past 999.9 dB, and the expected measured line ends empty, while the neighbouring lines print "más de 999.9 dB". That probably comes from the ratio formatting yielding nothing for an out-of-range value.

I'll compute the ratio in tenths of a decibel, which is 100·log10(ratio), and test it with `tenthsWithin` against `kDecibelTenths`. If it is out of range, I hand the ratio to `decibels`, which probably already produces the bound wording. That keeps "más de"/"menos de" phrasing in one place instead of duplicating it here. The ± spread is dropped in that case, since an uncertainty on a bound means nothing. A zero or negative ratio gives a non-finite log; I still need to check that `tenthsWithin` treats that as out of range. The test row's expectation changes to "más de 999.9 dB", and the function's comment needs updating to match.